The guard-page test that checks no export reads past either end of an array, or touches a missing surface's array, currently skips exports without a given surface using its own bit-width table. It should instead follow the harness's actual allocation, so skips match what the export really receives.

Right now the loop works out whether export e uses surface m by calling surface_needs(e) and indexing dest_bits, src_bits and mask_bits. It skips when that bit count is zero, or when the layout pads m and width_unread(e, m) holds. That duplicates a decision GuardedSurfaces already makes when it builds the arrays. If the two ever disagree, the test either skips a surface that is really allocated, so the check is silently lost, or it runs one that was never allocated. I would rather trust the harness. I keep the padding/width_unread skip ahead of construction, since it depends only on the layout and the export. After constructing g, I skip when g.arrays[m] is null, meaning e takes no such surface.

Building g before that check costs one allocation per skipped case, which is fine. The case m < 0 (nothing missing) still runs unchanged. I should still confirm that GuardedSurfaces really leaves arrays[m] null for surfaces an export doesn't use, and that it is safe to construct in that situation. If it is, surface_needs may no longer be needed in this test.